Choosing the Cartesian path generator in the robot's PathGeneration settings does nothing useful today. The controller logs that the Cartesian generator is not available and plans with the joint generator instead, and programs that contain Circular moves are not accepted as motion commands. We want the Cartesian generator to really plan and run programs of blended straight lines and arcs, with orientation changes, and to end with the arm exactly on the last programmed pose. It matters because Linear and Circular moves are meant to follow the tool path, and smoothing between them depends on that planner.

At the moment `IPO::InitPathGen` ignores the generator choice. When `generatorType` is 1 it logs "Cartesian path generator not available, planning with the joint path generator" and builds a `PathGenerator_01Joint` whatever was configured. The command table that maps XML element names to commands has Joint, Linear and Relative but no Circular, so an arc in a program cannot become a motion command. A robot set to the Cartesian generator therefore never runs a Cartesian planner, and nothing tests one end to end.

The fix is a real `PathGenerator_02Linear`, built from the cart and joint smoothing distances and the look-ahead. `InitPathGen` picks it when the type is 1 and keeps the joint generator for every other value. `CommandCircular` goes into the common command table. I could have left the fallback in and only added the planner behind a flag, but then the configured setting would still be misleading. Switching on the type value that is already stored is the smallest honest change. The XML value "02Linear" probably maps to type 1 in the config reader, and I need to check that.

The new planner needs a test that goes through the whole controller and the simulated bus, not only unit tests of the path elements. In the `RobotMasterProgramMotion` fixture I edit the robot XML so that `PathGeneration` has `GeneratorType="02Linear"`. Then I write a small program: a joint move to a known pose, a Linear with smooth 40, a Circular given by two numeric points with smooth 30, a Linear that also tilts the orientation, and a final Linear with smooth 0 back to the Cartesian pose of the first joint move. That covers line-to-arc and arc-to-line blends, an orientation change inside a blend, and a stop at the end. I run it with `ReplaySingle` and wait up to 120 seconds for replay to stop. Then I check that the log has "IPO: Program done" and no line starting with "PathGen Error".

Finishing is not enough, because the arm also has to end on the target. I don't want to hard-code the first move's joint angles as the expected answer, since the inverse kinematics could pick another solution branch. So I clone the kinematic from `rm->GetKinematic()` and seed it with the joint set-points the program ended with. I call `SetPosition` with the goal frame, built from ABC angles 180, -0.0051, 180 and the translation 479.9869, 0, 299.9355, and read the joints back. Seeding from the end set-points keeps the answer on the branch the planner actually used. That needs an include of `RobotKinematic.h`.

The check then waits until the first six actual joint positions are within 0.01 degrees of those expected joints. The tolerance is tight because the modules report positions in steps of 1/gear-scale degrees. The chosen pose puts its joints a quarter step above a step boundary, so the reported positions can match it. I compare actual positions rather than set-points, because the arm is only really there when the modules report it there.

If the check fails, a plain timeout would say nothing useful. So the failure message lists each joint's actual position, set-point and target. That shows at once whether the planner stopped short or the drives never got to the set-point. Tests of the joint generator and of direct moves should not change, since every type other than 1 still builds `PathGenerator_01Joint`.